The pseudo-terminal helper used by the serial-port tests reads more awkwardly than it needs to. Its constructor uses a chain of early returns, and its write loop mixes a `continue` with fall-through into a poll. The test suite is being tightened, and this helper should be just as compact and easy to follow. Its behaviour must stay exactly the same.

Today the `PtyMaster` constructor assigns `fd_` from `posix_openpt` in the body and then returns early on two possible failures. Those are a negative descriptor and `grantpt` or `unlockpt` failing, while `ptsname` returning null just skips the assignment. `slave_` is set only when all of them succeed. I can open the descriptor in the member initializer and fold the remaining checks into one conditional that yields the name or null. The outcome is the same: `slave_` stays empty on any failure and `fd_` keeps whatever `posix_openpt` returned, so `CloseFd` still sees it.

`Write` loops until every byte is written. A positive count advances `done` and skips the poll. A negative result with an errno other than `EINTR` or `EAGAIN` returns false. Anything else, which includes a zero return, waits up to 100 ms on `POLLOUT`. I keep these three outcomes but express them as a single if/else-if/else inside a `for` loop, so no `continue` is needed and the poll clearly runs only on the wait path. Building the `pollfd` on each pass is cheap. No caller should need to change. The existing pty-backed tests are the check, and they should pass unchanged, including the cases where the line fills and the writer has to wait for the reader.